The three file-path boxes on the CMAX tab (project file, CMAX executable, IR_MAX executable) are described in several separate places: one list for their pickers, another for their saved settings, and a hard-coded check in the click handler. These can drift apart. Keep one description, so that a box's control, setting key and file filter always agree everywhere.

Right now the pick logic in this file keeps its own anonymous-namespace table, kPickers, which maps each control to a filter and key. The settings code keeps kPathSettings, which maps control to key. clicked() names the same three controls as literal strings. Adding or renaming a box means editing three places, and the keys are duplicated between two tables. I'll drop the local table and have pick() search the shared kPathFields, which the header declares as inline constexpr so every file uses one definition. Its find_if stays the same: an unknown control returns false before the picker opens, and the busy guard still comes first.

The struct carries the same control and filter strings as before, so the lookups and filters should behave identically. A test should confirm that clicking each of the three boxes opens a picker with that box's filter and stores the choice under its own key. It should also check that an unlisted control returns false without opening anything.